The whole-game road test saves after the cellar trip and loads again, but its checks on that save are too loose to catch much. It accepts the member either going up a level or merely having some experience, counts any number of rats, and assumes exactly one unit of the gathered material, even though the chest can add more. Loading never checks that the member's level comes back at all. The save and load checks should compare against what the road actually saw: the level reached in the battle, the one rat killed, and the amount really carried home.

Right now the Save stage reads the member back through `CharaInt` and passes if the level is above 1 or the experience is above 0. A save that dropped the level but kept the experience would still pass. The kill check is `saved.kills[11] > 0`, with a bare index and a comment about "the rats". Both material counters, `totalGathered` and `storedCount`, are pinned to exactly 1. That only holds while the gathering gives one unit and the chest adds none of the same material. Now that the road walks to one of the floor's own gathering points, the chest may add some, so a fixed 1 is simply the wrong expectation. The Load stage checks funds and the member's name, but not the level.

My plan is to have the earlier stages record the facts in the `Road` struct, which is getting `carried` and `level` fields, and to compare against those. In Save I expect `road.level` to be at least 2, because the battle has to lift the member. I also want to read the level out of the saved bytes themselves, not only from the in-memory chara, since the saved vector is what actually reaches disk. The offset is `offsetof(Player, roster) + offsetof(PlayerChara, ints) + 4 * CharaField::Level`, read with `BlockInt`. This assumes the `ints` array holds 4-byte values and that the first roster member is the one who fought. Both are worth a look.

The rat count becomes exactly 1, indexed by `kRat`. That constant, and `BlockInt` if it is not already there, still need to exist in the shared helpers. The material counters become `road.carried`, and `tripCount` stays at 0. In Load I add a check that `roster[0]`'s level equals `road.level`, which closes the loop from battle to save to load.

`Road` is brace-initialised in `PlayRoad`, so the initialiser needs two more zeros to match the new fields, `carried` and `level`. Together these checks pin down three things. The exact level survives a save in the block's bytes and comes back on load. Exactly one rat is counted. The stored material matches what was carried out, including anything the chest added.